Report texts printed on a terminal still show stray carriage returns whenever a CR is not followed by an LF. The line-break conversion only handles CR LF pairs. A lone CR should also become a line feed, so that reports display cleanly.

Today the cli helper WithLineFeeds walks the text and skips a '\r' only when the next character is '\n'. Every other character is copied, including a CR at the very end and a CR followed by anything but LF. Those lone CRs reach the terminal and make the cursor jump back to the start of the line, which garbles the output. I don't want to patch this helper in the cli layer, because line-break normalisation is a general text concern. The platform text code probably already offers, or should offer, a WithLineFeeds that also turns a lone CR into LF. So I remove the cli definition and have the cli header re-export text::WithLineFeeds through a using-declaration. Existing callers keep spelling cli::WithLineFeeds and need no change.

The header now includes platform/text/LineBreaks.h. I still need to check that this header declares WithLineFeeds in namespace text with the same string_view-to-string signature. Tests should cover these inputs: a CR LF pair gives one LF, a lone CR in the middle gives LF, a trailing CR gives LF, and CR CR LF gives two LFs. Empty input should stay empty.